When MOLV is killed partway through copying a file, it can leave a partial file under the destination name, which later looks like a complete copy. A copy should appear under its final name whole or not at all, even after a kill. Leftovers from ended runs should be cleaned up. On POSIX the copy should keep the source's permission bits.

Today platform_copy_new promises never to leave a partial file behind, but that promise only covers failures the process sees and handles. If MOLV is killed mid-write, `destination` can hold a truncated file, and because the copy refuses to replace an existing file, a later run would report `exists` and keep the bad file. The fix I want is to write the data under no name, or under a working name from working_name.h, and only give it `destination` once it is complete, still without replacing an existing file. While the copy is being created anyway, I'll also carry the source's permission bits across on POSIX.

A working name can itself be orphaned by a kill, so I am adding platform_remove_stale_copies. It scans the current directory and deletes only plain files with working names whose owning process no longer runs or is the calling one, so a concurrent MOLV's copy in progress is left alone. The calling process's own working files are removed too, which is fine because it is not copying when it calls this. Each platform implementation needs updating. Tests should check that a failed copy leaves nothing behind, that `exists` is still reported, that permissions match on POSIX, and that cleanup spares the working files of running processes and non-plain entries.